When a project file is cut short just before the closing "}" of an object's record, recovery throws that object away, even though its type and its full shape data were read. Recovery should keep such an object in its group and count it among the group's children. Only objects that are truly incomplete should be dropped, so a recovered file loses as little as possible.

DropRecordCutShort walks down the records still open at the end of the file. At level 0 it keeps the "Tree" record, and below that it keeps only group records. It pops the first record that is neither and stops. Then CountChildrenPresent fixes ChildCount on every record it passed through. An object record missing only its final brace is not a group, so it is popped, and its data is lost with it. I want to keep it in one narrow case: it is the deepest open record, it has a NodeType, and its last item is a sub-record under that type's object key. Being deepest is what proves that sub-record was closed. If anything below it were still open, the shape data would be partial. To get the key I need the type-to-key table that clsNode uses for reading and writing. I will pull it out into a shared clsNode::ObjectRecordKey, which returns "" for types that are not objects or are out of range, so groups and the root never match.

The object must not be pushed onto the list that gets CountChildrenPresent, because it has no children and should not gain a ChildCount. Only level 0 and group records go on that list. Tests should cover four cases. A file missing only an object's "}" recovers with that object, and the parent group's count includes it. A file cut inside the object's shape sub-record still drops the object. A record whose last item is not its object key is dropped. Groups keep their children as before.